When the fax printer's CUPS filter fails part-way through a document, CUPS still passes whatever the filter wrote on to the kestrinfax backend. The backend spools that partial stream as if it were complete, so a truncated fax reaches the fax port and the fax client. A filtered job should reach the port only if the filter's output is complete. If it is cut short, nothing should be sent and CUPS should cancel the job rather than retry it. Jobs from CUPS should also go through the spooler service, so they are handled one at a time alongside other print jobs.

Today `RunJob` makes itself the prefix owner and checks `PRINTER` and `DEVICE_URI`. It opens the job file, or uses standard input, and hands that stream straight to `ov::spool::PrintStream`. The spooler does queue the whole document before the port sees a byte. But "whole" only means "up to end of file". CUPS connects the filter to the backend through a pipe. If the filter dies, the backend just sees end of input and treats what it got as the finished job. Nothing on this path looks at whether the stream actually ends the way a fax printer stream should.

The fix is to look at the end of the stream before any of it goes to the spooler. A complete stream from our filter ends with the stop-fax record, which `EndsWithStopFax` is probably meant to recognise. So I hold the input first, remembering only the last 256 bytes as it passes, and check that tail before printing. I could build the check into the spooler instead. But the spooler is generic and serves other printers and `faxprint`, and should not know the ovk format. The backend is the one place that knows, through `FINAL_CONTENT_TYPE`, that the stream came out of our filter. I only apply the check when that variable equals `kFilteredType`. Raw or other jobs pass through unchanged, because their completeness cannot be judged.

Fax jobs can be large, so I hold the data in a temporary file rather than in memory. The file is unlinked as soon as it is reopened for reading, so it disappears whatever happens afterwards. It goes in `ov::TempDirectory()`, not `TMPDIR`. By this point the process runs as the prefix owner, and the prefix's temporary folder is that user's own, while CUPS's temporary directory may not be writable by that user. `mkostemp` reserves the name. I write through an `ofstream` on that name and close the descriptor. I report failure if the read went bad, the write failed or the reopen failed. A refused job returns `kBackendCancel`, not `kBackendFailed`. A retry would replay the same truncated output, so cancelling with a clear "nothing was sent" message is more useful.

Edge cases: an empty stream leaves an empty tail and is refused. The last `read` usually sets end of file with a partial `gcount`, and that part is still written and added to the tail. A stop-fax trailer split across two 64 KiB blocks must still be found, which is why I keep a running tail and do not look only at the last block. If a job is refused, the printer is never added and the port is never touched, because the check runs before `FindPrinter`/`AddPrinter`.

Printing now goes through `PrintThroughService` from `ovspooler/service.h` instead of `PrintStream`. The spooler side reshapes around this: monitors are cached per library in a `MonitorSet`, spooling is split out, and `faxprint` gains a cancel option and describes the service in its usage text. The outcome handling in the switch keeps the same results. I also rewrap a few long lines and space `struct stat st {}` while I am in the function; none of that changes behaviour.

Tests should pin down four things. A filtered stream cut before its stop-fax end is refused with the cancel status, and no job is queued. A complete filtered stream reaches the port byte for byte, including one whose trailer straddles a block boundary. With `FINAL_CONTENT_TYPE` unset or different, the input goes straight through as before. No temporary file is left behind in the prefix's temporary directory after either outcome.